When the host runs as root and the trace log's place in a shared folder holds a symbolic link made by another user, the host follows it. It appends records to whatever file the link names, or creates that file if it does not exist yet. A link should be followed only as Linux does in sticky folders: when the link belongs to the user running the host, or to the owner of what it points to. Otherwise opening the log should fail with "Permission denied". Separately, a folder sitting in the log's place should be reported as "Not a regular file".

Today `OpenLog` opens the path with `O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC` and no `O_NOFOLLOW`, so any link is followed. On `ENOENT` it tries again with `O_CREAT`, which also follows a dangling link and creates its target. Who owns the link is never checked. For a root host writing into a folder other users can write to, this means a planted link decides which file receives the records. The only failed open that gets reported as not a regular file is one refused with `ENXIO`, as for a FIFO. A directory fails with `EISDIR` and ends up as some other error.

Refusing every link would be simplest, but it would take away legitimate uses, such as a user pointing their own log at `/dev/null` or at a log that does not exist yet. So I copy the kernel's protected-symlink rule instead. The first open uses `O_NOFOLLOW`. If that gives `ENOENT`, I create with `O_CREAT | O_EXCL`, so a link that appears in the meantime is never followed during creation. `EEXIST` sends me round again. If the first open gives `ELOOP`, I `lstat` the path. When it is no longer a link, I retry. When it is a link, I follow it, adding `O_CREAT` only if the link is the user's own. A dangling link owned by someone else then fails with `ENOENT`, and I turn that into a refusal rather than letting it create a file.

Checking ownership before the open would leave a window in which the link could be swapped. So the decision, in a helper `LinkMayBeFollowed`, is made after the open. It compares the `fstat` of the opened fd with an `lstat` of the path. If the path is a link, it must belong to `geteuid()` or have the same uid as the target. If the path is no longer a link, its device and inode must match the fd. Otherwise I close the fd and fail. The loop runs at most three rounds, so a log that keeps appearing and disappearing cannot keep it going forever. `creating` is reset each round and set for an own link only when `stat` of the target fails, so an error message still tells creating apart from opening.

A refusal sets `errno` to `EACCES`, so the user sees "Permission denied". A new out-flag, `refusedLink`, marks it as a refusal. That matters in `TraceLog::Append`: `FolderNotWritable` treats `EACCES` as an unwritable folder, and with `folder_` empty the host would then quietly fall back to a log in the working folder. A refused link must not cause that fallback, so the condition also requires `!refusedLink`, and the second `OpenLog` call passes the flag too. I also add `EISDIR` to the `notRegular` cases.

Some edge cases need care. A regular file that replaces the link after the open fails the inode comparison. An own link to a character device is still accepted by the regular-or-device check that follows. An `ELOOP` caused by a real link cycle goes through the `lstat` branch and fails on the follow-up open with `ELOOP`, which is reported as before.

The tests have to run as root so they can `lchown` a link to another uid. Links owned by another user, to an existing file and to an absent one, must produce exactly the permission-denied message for the log path. The existing file must be left unchanged and the absent one must not be created. Once the target belongs to the link's owner, the record must be appended. The user's own links, to an absent log and to `/dev/null`, must work, with the absent log created. A directory in the log's place must be reported as not a regular file.